Parsing a date string through parseWithPattern crashes the whole process with a divide-by-zero (SIGFPE) inside ICU when the text holds a run of about 35 digits, such as a very long fraction of a second. Such input should just fail to parse, not bring the program down.

Right now parseWithPattern hands the text straight to a per-thread ICU SimpleDateFormat. ICU's parser divides by zero on a long run of digits, some 35 in a row, and even shorter runs past 18 digits come back as wrong values. No real date has a digit run that long, so rejecting the input before it reaches ICU loses nothing. I could look for the particular fraction-of-second field in the pattern, but the problem is in how ICU reads numbers, not in one field. So a plain scan of the text is simpler and covers every pattern.

I walk the characters and count consecutive ASCII digits. Any non-digit resets the count to zero. Once the count goes above 18, I return std::nullopt. A run of exactly 18 digits still goes on to ICU. The check comes before the thread-local formatter is looked up, so no formatter is created for input I reject. Tests should show three things. A string with a 35-digit fraction returns nullopt instead of crashing. An 18-digit run still reaches the parser. A 19-digit run is rejected.